The desktop end-to-end test runs the built game under openbox alone and only checks which title-bar buttons each window gets. Players use Xfce, GNOME, KDE Plasma and IceWM too, and a game dialog can misbehave there in ways the test cannot catch. The dialog may have the wrong window type, it may not own the task-bar entry while the board is hidden, it may not have the keyboard without a click, and it may not come back after being minimised. The board might also accept full screen. A window mapped while the window manager is still starting can also end up never shown. The test should cover all of this on each of those desktops.

Today `titleBarsOfferTheirButtons` starts the game in the fixture's one X session, `x_`, under openbox. It reads `_NET_WM_ALLOWED_ACTIONS` for the message dialog, the board and the top-10 window and passes each to `verifyTitleBar`. Keys go to a named window through `x_.key(window, ...)`. That targeted sending hides the question I care about: does the dialog actually have the keyboard? If the window manager never focused it, the test still passes. The check on actions also says nothing about window type, transient parent, the task-bar entry or full screen.

I want the same scenario run under several window managers, so I turn it into a data-driven test. The rows cover openbox, xfwm4, mutter, kwin and IceWM. Each row gets its own `e2e::XSession` started with that window manager, and the row is skipped when the program is missing. That means the helpers can't be tied to `x_`. `startGame`, `waitForMain`, `waitForFirstWindow` and `waitForAllowedActions` take the session as a parameter, and the old no-argument forms forward to `x_` so the other scenarios stay untouched. `e2e::WindowManager` needs `Q_DECLARE_METATYPE` to be usable as a test column. A failing row saves a screenshot named after the window-manager program, since a blank title bar on some desktop can only be diagnosed by looking at it.

The dialog checks go into `verifyDialog`. The dialog must offer CLOSE and neither MAXIMIZE_HORZ nor MAXIMIZE_VERT. Its first `_NET_WM_WINDOW_TYPE` must be DIALOG. Its transient parent must be the board, or none while the board is hidden. In the hidden-board case the dialog must not carry SKIP_TASKBAR and must appear in the client list, because otherwise the game has no task-bar entry. It must also become `_NET_ACTIVE_WINDOW` on its own. I type keys with `x.type` to whatever has focus instead of `x.key` to a window, so typing itself proves focus. Minimise buttons vary by window manager: openbox and kwin add one whatever the hints say. So I don't demand their absence. Instead, where MINIMIZE is offered, I minimise the top-10 window with xdotool. I then check that the game keeps running and the window stays in the client list. After activating it again it must be shown and active. For full screen I use wmctrl to ask as the window manager's own key would. The state must not gain FULLSCREEN and the board's size must stay the same. Without wmctrl that check is skipped with a note. The board must also be type NORMAL.

The old comment on the notice scenario assumed openbox offers no minimise on a dialog. It does, so that scenario's `verifyTitleBar` call should allow minimise. The screenshot `desktop-top10.png` of the top-10 window is taken only on the openbox row, so each row doesn't overwrite it.

The startup race is its own test, `shownWhileTheWindowManagerStarts`. Waiting for a real race would make the test flaky, so I force the lost request. I start openbox, SIGSTOP it, and start the game. I wait until the message window exists, mapped or not, then give it a moment. Then I kill the window manager and start a new one. The game's first window must still show, at the message width. This needs `windowManagerPid`, `killWindowManager` and `startWindowManager` on the session, and a `waitUntil` helper. Those probably live in the x_session support code and still need checking there.

The game side needs a look too. The dialog flags and a re-map helper exist there, and the dressing as a dialog with a transient parent must match what `verifyDialog` expects.